The software rasterizer's worker pool splits each job into exactly one band per thread, and the caller's thread always does band 0. If the system delays or deschedules any one thread, the whole draw waits on that thread's fixed slice while the others sit idle. Each job should be spread so that threads which finish early keep working on what is left, and a held-back thread stalls the frame less. The pictures must stay the same bit for bit with any thread count.

Right now RasterWorkers takes a band count. It spawns one thread for every band after the first, and each thread's WorkerLoop is bound to a fixed band number. Run calls job(context, 0, mBandCount) on the caller's thread, then waits on mPending until every worker has run its own band. The division of work is fixed: if one core gets preempted, its rows are the critical path and nobody else can take them on.

I'll make the constructor take a thread count and cut each job into several bands per thread, kBandsPerThread = 4. A single thread still means one band. A shared atomic mNextBand hands out bands through fetch_add. TakeBands loops until the counter passes mBandCount, and the caller and the workers all call it. Run resets mNextBand to 0 before bumping mGeneration, so the workers see the reset. mPending still counts threads (mThreadCount - 1), not bands, because each worker decrements it once after its TakeBands loop ends. A work-stealing queue would be heavier than this, and a single atomic counter allocates nothing per job. The bands stay deterministic row ranges no matter which thread runs them, so the output does not depend on who runs what.

On callers: the accessor becomes ThreadCount, and the device's constructor parameter and description string change to match. The old 32-row sharing threshold in the device probably no longer fits once the device records work. A test should check that every band in [0, mBandCount) runs exactly once per Run, that one thread gives one band on the caller's thread, and that output is identical across thread counts.